The header and the code around it don't follow one consistent layout. Class and namespace braces sit on the same line as the declaration, and some declarations run past a reasonable line length. The code should be brought to one consistent formatting style, so that diffs and reviews are not cluttered by layout noise. Behaviour must stay the same.

Right now the header opens the DateError class body with a brace on the same line. The cutToWidth declaration runs onto one long line carrying the std::function parameter. The matching source and the tests have the same habits: same-line braces on classes and anonymous namespaces, one-line if/else and for bodies, and long QCOMPARE and newRow chains. The need is purely stylistic. A formatter-driven layout probably makes the whole tree uniform, rather than a hand-tidy of just this header: class and namespace braces go on their own line, long signatures wrap with continuation parameters aligned under the first, and single-statement bodies move to their own lines.

Nothing semantic may change. The DateError constructor, the cutToWidth contract and GetSocietyName stay as declared. The declaration and definition of cutToWidth should wrap identically. The existing tests act as the guard. They should still build and pass unchanged in meaning, including the cutToWidth checks with uniform and uneven widths and the DateError message check.